The UI test helpers include a right-click helper that asks the view for its context menu. The gestures suite no longer checks the context menu, so nothing calls the helper any more. It should go, along with the include it needs, so the helpers only offer gestures the tests actually use.

Right now `RightClickView` takes the view's widget and, for a scroll area, its viewport. It builds a `QContextMenuEvent` of the Mouse kind at the given client point, maps that point to global coordinates, and sends the event straight to the widget. The only test that used it was the context-menu gesture test. That test is going away, and its opening check that copy, copy path and save-turn are disabled with no image moves into the information panel test. With no caller left, the helper is dead weight.

I am removing the function and its declaration in the header, which also drops the comment describing it. I am also dropping the `QContextMenuEvent` include, since nothing else in this file uses it. `QApplication` stays because the remaining helpers may still use it. That needs a quick check, but I am leaving it alone. `ClickView` does not change. I should search for any other caller of `RightClickView` before removing it. The build itself will confirm nothing still references it.